In the contract receipt window, a plan line can be ticked and offered its full balance even when its contract has already received up to its contract amount, or when other ticked lines of the same contract in this receipt use up what is left. A merged supplement whose plan exceeds its amount can therefore be over-collected. Receipts should be capped per contract the way payments already are, with the same kind of message when a line can take nothing more. Tests need to show this.

Right now frm合同收款::MSFlexGrid1_Click ticks a line whenever its own balance in column 5 is non-zero. It never considers the line's contract or the other ticked lines. The payment window already avoids this: it has lineLeft and shareBound driven by a per-contract offer. So in the receipt window I keep LineContracts and LineOffer from the plan load, and compute lineLeft as the offer for that contract, less what the contract's other ticked lines enter in column 6. A line with no known contract, such as the new line an open contract shows, keeps its plain balance. When nothing is left but the balance is non-zero, the click informs with shareBound's message and returns instead of ticking. I move the message wording into LineOffer.shareBound so both windows share it rather than copying the payment text and swapping 付 for 收.

The receipt tests will need the same older-merged-supplement setup and per-contract total that the payment tests use, so those become shared support. The receipt test file also has rowOf and confirm as local helpers. I move them into the receipts fixture, declared in its header with a forward-declared PromptRecorder, so further receipt test files can use them. The tests should pin three cases: a line is capped at the contract's remaining share, ticking a second line of that contract gets the bound message, and a full contract refuses the tick.